When a register override file for one of the four crosspoint chips is something other than a regular file of at most 1 MiB (a FIFO, a directory, a huge file), the chip setup logs a warning. Such a path should simply count as no override file and be skipped silently. The setup class should then stop needing a log at all.

Today Adn4612ChipSetup takes a Log pointer, which falls back to getCoreLog() when null, and keeps it in log_. Its only use is in applyOverrideFile: when readRegularFile fails with an errno other than ENOENT, it logs an "XP: Register override file … is no regular file of at most 1 MiB, not used" warning. The wanted behaviour treats such a path the same as a missing file, so that branch goes. With it go the errno check, the cerrno and LogPool includes, the forward declaration of Log, the constructor parameter and the member. A comment at the read says that such shapes count as none. I prefer dropping the parameter over keeping a Log that nothing uses, because a dangling dependency suggests logging still happens.

The caller in EzrCrosspointAdn4612::configure has to stop passing log_, though its drivers still take it, and every test construction needs the same edit. The FIFO/directory/huge-file test should now check for no overrides, nothing printed, start-up settings on all chips, and 0 log lines rather than 4 warnings. It still runs in a child process with a timeout, because of the old open() hang on a FIFO.